Every end-to-end test that runs the whole program repeats the same setup and teardown. Each one loads the demo department, reads an employee's password, points the program at the data (a folder or a server), sets a print folder and the reports folder, and installs the program's windows. Each one then scripts the sign-in dialog and undoes it all afterwards. The copies have already drifted: the technologist test never honours a server location or sets a print folder, and the cashier clerk does. I want one shared way to stand up the demo program and sign an employee in, so the tests stay consistent and short.

The cashier clerk fixture today derives straight from the test base class. Its constructor saves MainMenuTargets::program() and calls loadDemoFolder for employee 1203 to get the password. It sets VINTREL_SERVER or VINTREL_DATA depending on TestDataFolder::onServer(), sets VINTREL_PRINT_DIR to a temporary folder, points SetReportsFolder at the Reports directory under VINTREL_SOURCE_DIR, and calls installProgramWindows. The destructor destroys all forms, restores the targets, clears the reports folder and unsets the three variables. signIn scripts frmSignIn with the code and password and expects Main() to return ExitNormal. The technologist and ward clerk fixtures repeat nearly the same code, with small differences such as no print folder or no server switch. The multi-workstation clerk test has its own Workstation class with the same environment logic.

The root problem is duplication, and it has already led to drift. I'll pull it into a support header, DemoProgram.h. It gets two layers. ProgramSurroundings takes a location and owns the environment, print folder, reports folder, program windows and saved menu targets, so a Workstation can reuse it without owning a demo folder. DemoProgramTest, a gtest fixture, builds on that, loads the demo department for a given employee code and offers signIn(). I'm not merging everything into one fixture, because the multi-workstation test runs several program instances against one database. That test needs the surroundings without the data loading or the gtest base.

Each fixture then shrinks to a constructor that passes its employee code: "1203" for the cashier and ward clerks, "1202" for the technologist. The cashier clerk and technologist each keep their own signIn wrapper that returns the frmMainMenu default instance. The members data, printFolder, characters, ui, the password and the saved targets move into the base. The helpers that refer to ui still need to compile against it. The cashier clerk's pickFromCatalogList wrapper probably belongs in the base too, since it only forwards to keys::pickFromCatalogList with ui. The ward clerk used to call ASSERT_EQ on Main() inline, so it now wraps the shared signIn in ASSERT_NO_FATAL_FAILURE. WardTest::loadDemoDepartment goes away in favour of the shared loading.

Destruction order matters. Forms must be destroyed before the scripted UI and the fakes they may still touch, and Workstation still calls releaseProgramState after destroyAll. In the shared fixture I need to check that the members are declared so windows go first and the environment is restored last. The fixtures now all honour the server setting and get a print folder, which changes the behaviour slightly for the technologist and ward tests. That should be harmless, but it needs a look if they print.

The existing end-to-end tests are the check. They should pass unchanged against both a data folder and a server, and the multi-workstation test should still isolate its instances. No environment variable or menu target should leak into later tests.